Cancelling a lifted key and starting a key's move use the same steps as the bonus code: resetting the source slot's effect, counting the player's move, refreshing the task panel, and hiding the dragged copy. These steps are copied line for line in both files. They should be written once, so that keys and bonuses cannot drift apart.

CancelKeyLift returns early when TheDragedKey is null or not InUse. Otherwise it looks up the key slot at the dragged copy's Source() and sets its FEffect to beNormal, restarting its effect if it is still Standing. It then sets pX and pY to -1 and hides the copy. StartKeyMove adds one to Player.LevelMoves, calls Host().RefreshTask(false), and puts the copy down in the same way if it exists. CancelBonusLift and StartBonusMove do the same with BonusAt. The shared header already holds the common travel walk, so the put-down, cancel and count-move steps belong there as templates. The cancel template takes the slot lookup (KeyAt or BonusAt) as a parameter. That header then needs base/Player.h and board/BoardHost.h.

The null and InUse guard must stay only on the cancel path. The move path puts the copy down whenever it is non-null. StartBonusMove's early returns before the count must stay ahead of the shared call. A test should check, for both keys and bonuses, these things:
- LevelMoves goes up by exactly one per started move.
- The dragged copy ends at -1/-1 and hidden.
- A cancelled lift restores beNormal on the source slot.